The deflate compressor parses the whole source on one core through a single input window that runs from the start of the source. We want to split the source into segments and parse them on two cores, and still get output byte for byte identical to the one-core run, with the same checksum. That needs a window that can begin W bytes before a segment and see the same match candidates the full run would see there. It also needs a window that can search a copy of the data without taking a checksum of it a second time.

Today TAbDfInputWindow always folds every byte it reads into checksum_, using CRC-32 or Adler-32 as useCrc32_ says, in ReadMore. Advance is one way to enter positions into the hash chains; SeekMatch also enters the position it searches. It asserts that the look-ahead covers count and that hashCount is count or count - 1. It walks the positions, updates hash_ and current_, and then calls Moved(count), which counts progress and slides the window once current_ - windowSize_ reaches kSlideSpace. Every position is entered and the search never looks before the window start, so the candidates at a position depend only on the W bytes before it and the bytes after it. A second window that starts W bytes before a segment and enters those bytes will therefore search exactly as the single full window does.

To build that, I split the hashing loop out of Advance into a private EnterPositions(count, hashCount) that enters positions and moves current_ but reports no progress. Advance keeps its asserts and calls EnterPositions and then Moved. A new Prime(count) asserts that count is non-negative, at most windowSize_, and within lookAheadEnd_ - current_. It then enters all count positions and slides only if the same kSlideSpace condition holds, so the priming bytes are not counted as progress. I add a takeChecksum flag to the constructor, defaulting to true in the header so existing callers are unchanged. When it is false, ReadMore skips the checksum update, because the segment windows only search copies whose checksum is taken elsewhere. The segment driver also needs BufferStart, BufferEnd, BufferedBytes, RunningChecksum and Processed to copy bytes and hand off state.

The fuzzer should compress each input twice, once on one core and once in small segments with join spans chosen from an extra input byte, and abort if the outputs or checksums differ. Edge cases it should reach: priming near the source start, where fewer than W bytes are available; a priming count equal to the full window; and a slide triggered right after priming.